On Linux, narrow text that is not valid UTF-8 does not survive conversion to wide text and back. Each bad byte becomes U+FFFD, so a path such as a Latin-1 home folder ("h\xe9") turns into a different name, or into nothing when read as a path. A data folder under such a home cannot be used to hold downloads or the package record. Undecodable bytes should come back unchanged, the text around them should be kept, and strict UTF-8 decoding should still reject such text.

Today the Linux narrow-to-wide conversion behind ToWide swaps every byte that does not decode for U+FFFD. The tests pin that down for a truncated sequence, an overlong "\xc0\xaf", encoded surrogates and values above U+10FFFF. The replacement cannot be undone, so ToNarrow of the result names a different file. The posix FromPath helper avoids that by decoding strictly and returning an empty string on failure, which means a folder whose bytes are not UTF-8 is simply lost. A user whose XDG data folder sits under a Latin-1 home therefore ends up with no usable download folder, or with one whose name no longer matches.

I want a reversible mapping. Each byte that does not decode becomes a lone low surrogate, U+DC00 plus the byte, and the wide-to-narrow direction turns those code units back into the same byte. Because wchar_t holds 32 bits on Linux, those units can sit in a std::wstring untouched, and valid text still decodes as before. Once the mapping round-trips, FromPath can call AnsiToWide like everything else; keeping the strict-or-empty rule would go on dropping real folders. Strict utf8::Decode stays as it is for callers that need to refuse bad input.

The tests should check that "\xe6\xad" gives U+DCE6 U+DCAD and that "\xc0\xaf" round-trips byte for byte. They should also check that "-nickname:h\xe9 x\u6b63" keeps its valid characters on both sides of the escaped byte, and that strict decoding still fails on "h\xe9". I also need to check what ToNarrow does with a lone surrogate that arrives from elsewhere instead of from this mapping.